The secondary windows, such as the about window and the settings window, each repeat the same setup and the same show and close handling. Each one is centred over its parent on show and announces that it has closed. That duplication should go, so the windows behave identically. The main window should also connect to their close notice in a type-checked way rather than by signal name.

Today Acercade, like Configurar, derives straight from QWidget, declares its own cerrada() signal, and overrides showEvent and closeEvent. Judging by Configurar's implementation, showEvent centres the window over its parent and closeEvent accepts and emits cerrada(). Configurar's constructor also sets the object name, title, application modality and delete-on-close, and it adds an Escape shortcut. Principal::AbrirVentana takes a plain QWidget* and connects with the string-based SIGNAL/SLOT macros, so a missing or misspelled signal only fails at run time. I want to move all of this into one shared VentanaSecundaria base that owns cerrada() and the events. Then Acercade's header shrinks to the constructor, and AbrirVentana can take the base type and use a pointer-to-member connect.

Acercade's .cpp has to lose its own showEvent and closeEvent and pass its name and title to the base constructor. Imprimir, and any other window passed to AbrirVentana, probably needs the same conversion. A test should check that each window is application-modal, is deleted on close, closes on Escape, and emits cerrada so the main window comes back.